Two ways of closing a dialog frame are unreliable today. Pressing Escape while holding Shift (or another modifier) does not close it, though plain Escape does. Worse, if the host closes the editor while one of its dialogs is open, the dialog can stay behind, modal and without a parent, and swallow the next click in another window. Escape should close the dialog whatever modifiers are held. Destroying the parent should end the dialog cleanly, deleting its content exactly once.

`FullClientDialog::keyPressed` tests `key == juce::KeyPress::escapeKey`. That is KeyPress's comparison with a bare key code, which also requires that no modifier is held, so Shift+Escape fails the equality and falls through. I could list the modifier combinations, but the intent is that Escape closes regardless of what is held. So I compare `key.getKeyCode()` against `escapeKey` and leave a comment saying so. The close still goes through `inputAttemptWhenModal()` and returns true, like plain Escape does. In the test file I add "Escape with shift" to the table in `EachWayOfClosingClosesAndDeletesOnce`. It then runs through the same checks as every other way (the dialog closes, the content is deleted once), and, like plain Escape, it expects `pressKey` to report the key as handled.

The parent case is harder. The dialog has to notice that its parent component is gone and then close itself: drop its modal state and delete its content once. I still need to look at how the frame tracks its parent and where teardown happens, so that this path does not double-delete alongside the normal close. The new `DeletingTheParentEndsTheDialog` test shows the dialog and asserts there is exactly one modal component. It then resets `parent` and pumps the message loop. After that it checks that `dialog` is null, that `contentDeletions` is 1 and that no modal components remain. Last, it clicks in a fresh `DesktopWindow` and expects that window to register one press, which proves the click is no longer swallowed.